Every time a user's songs are backed up again, the walk reads every page of their feed from page 1 to the end. Most of those pages list only songs the download folder's record already holds, so a large account pays for the whole feed just to find a handful of new songs. I want the walk to stop once it has caught up with what the folder already records. The summary should then say how many other songs are already in the download record. I also want a walk that really did read the whole feed to be marked as complete. Only then can songs it did not list be counted as gone from the service.

Right now WalkSongs reads pages until the first page with no songs, until `last`, or until a stop. The WalkReport says how many rows it listed and which pages failed or went unread. It does not say whether the walk covered the whole feed. WalkSummary prints only the listed and total counts and the songs and pages that failed. So callers that already hold a record of the user's songs in the download folder still pay for every page. They also cannot tell a full walk from a partial one, which is what a "gone from the service" check would need.

I'll add an optional set of known songs to WalkRequest, filled from the folder's record (KnownSongsOf). The page-by-page decision belongs in a separate CatchUp, kept out of the walk loop. After each page it answers read next, stop, or read all. Catching up only makes sense from the start of the feed, so it runs only when `first` is 1 and `again` is empty. Otherwise `known` is ignored. While CatchUp is active the fetcher reads one page ahead only, so we don't prefetch pages we'll throw away. When CatchUp says read all, it drops out and the fetcher reads on at full width. The alternative is letting callers cap `last` themselves, but that can't react to what each page lists. When the walk stops it sets `caughtUp`, and `recorded` gets the record's songs it did not reach. WalkSummary then adds "，其余 Z 首已在下载记录中".

`readAll` must be strict. The walk started at page 1, did not catch up, was not stopped, had no failed pages, and either hit the feed's end or passed `last`. Anything weaker would wrongly mark songs as gone. Tests should pin down several cases. A walk with `known` starting at page 2 or with retries reads everything. Pages in the same batch after the catch-up page are not listed. `readAll` stays false after a failed page or a catch-up. The summary text matters too. The callers also need work: the GUI's page cursor after a catch-up, the CLI's `--full` option, and the SongUser uid that record lookup needs.